Two gaps in compact-and-repair. When a damaged logbook has very many faults, the failure box gives the count SQLite stopped at as if it were the whole count. The box should say the real count is at least that many. Also, the pre-flight room check covers only the compact itself. A safety copy that surely cannot fit on its disk should be refused up front too, before anything is written.

Today FindingsText takes only the list of findings and prints its size. The check behind it runs "PRAGMA integrity_check" without a limit, and that stops at 100 faults. A badly damaged file therefore reports a count that is really a ceiling. I'll pass a limit (DBEngine::RepairResult::kFindingsLimit) to the check. FindingsText will then take the whole RepairResult, not just the list, so it can ask stoppedAtLimit() and put "mindestens " before the number. Handing it the result is better than adding a separate bool, because the result already knows its limit. The single-finding wording stays as it is. The call in Start changes to FindingsText(check).

CheckRoom now takes safetyCopyPath and hands it to DBEngine::CheckRoomForCompact. That way a copy to another disk, or to the same disk as the compact, is measured before anything is written. The header comment and the comment in Start will say so.

Tests should cover data garbage combined with a missing index. They should also cover more faults than the limit, and check that "mindestens" appears only then. The test can count the full set of findings with a large integrity_check limit. A room test for the safety copy probably belongs alongside the others.